Storing a record gives back nothing today. When a write fails, whether from another user's lock, a disk error or a value the field refuses, the program and the tests carry on as if it worked. The invoice tests also cannot make file operations fail, so nobody can check what happens to an invoice when a write breaks partway. Each store should report whether it succeeded. The invoice test fixture should run every file through a layer that can inject failures, and its set-up should check that its own stores worked.

The invoice fixture calls `store::EngineInit()` with no arguments, so the engine opens its files directly. Its `addCustomer` and `addProduct` helpers call `StoreCust` and `StoreProd` and ignore the outcome. The line reader uses the item-specific `ReadItm`. The store layer is moving to per-buffer field bindings with one generic `ReadRecord`, and stores become all or nothing and return a result that has `ok()`. The fixture has to follow that. `ReadItm` becomes `ReadRecord` on the `ItmBuffer`, and both helpers wrap their store in `EXPECT_TRUE(...ok())`. That way a refused value or failed write during set-up shows up where it happens, not later as a confusing wrong total.

I want to test failures, not just notice them. The engine initialiser will accept a file system, so the fixture builds an `xbase::FaultFileSystem` around `xbase::posixFileSystem()` and hands it to `EngineInit`. Every file of the run then goes through one object a test can arm. I keep it as a fixture member behind a `unique_ptr`. It has to live longer than the engine, so I create it before `EngineInit` and reset it only after `EngineEnd`. Resetting it earlier would leave the engine with a dangling pointer while it closes its tables.

The same return-value change touches the other test fixtures too. They call `StoreGroup`, `StoreCust` and `StoreProd`, and pass a reader such as `ReadRecord<CustBuffer>` where they used `ReadCust`. Tests built on this should cover two cases. First, ordinary set-up stores all report ok. Second, when a write fault is injected during an invoice store, the store reports failure and the item rows that `itemLines` reads back are left as they were.